Today the self-extractor reads the archive comment but never acts on the script inside it. A comment that sets the start text, the temp-folder behaviour, files to delete or shortcuts to create changes nothing. The chosen destination is also not remembered. The script's instructions should take effect at the right moments around showing the start dialog and extracting, so that archive authors get the setup they wrote.

SetUpRun currently prepares the window, reads the comment into g_sfx.commentText and commentLength, and shows the default start text. Install then disables the controls and calls ExtractAll. Nothing ever interprets the comment. I mean to call RunScript, from script_commands.h, once for each phase. PhasePrepare runs before ShowDefaultStartText, so early settings are in place before the dialog text is built. PhaseStartDialog and PhaseTempFolder run after it, so a script's start text replaces the default one. Both come before the silentMode and tempMode checks that grey out the destination and browse controls, so a script that sets those modes still gets the controls disabled. In SetUpRun I run the script only when commentLength is above zero. In Install I call it unguarded, so RunScript probably needs to cope with an empty comment; I should check that.

In Install, I call SaveDestination on the chosen folder before extraction starts. PhasePresetup and PhaseDelete run before ExtractAll, and PhaseShortcut runs after it, once the target files exist. The temp-folder removal in another file now retries up to ten times until the folder is gone, because a setup program the script launched may still hold the folder. Tests should check that a comment's start text replaces the default one, and that shortcut properties come out right, using "-" for empty arguments or description.